Colour-table slots are passed around as bare integers. The display file defines its own kBlackSlot, kWhiteSlot and kTitleTextSlot constants, the other display and sub-display files define their own, and frame and bracket tables are lists of magic numbers such as 20, 12 and 16. Nothing ties those numbers to the colours they mean, and any int is accepted, so a wrong slot goes unnoticed. I want slots referred to by the colour they hold, checked by the compiler, with one shared set of names instead of a copy in every file.

Right now CDispStd keeps kTitleTextSlot = 16, kBlackSlot = 0 and kWhiteSlot = 1 in an anonymous namespace. It passes them to app->Clr for the title text and background and for the upper panel's SetColors. ColorFrame takes a const int array of kFrameShapes slots. CKalyx::Clr(int) is documented to return null for a slot outside 0 to 27, so the only check on a bad slot happens at run time. The medical and shields code repeats the same constants, and some of the values are typed out by hand.

The header is getting a scoped enum, ColorSlot, with one name per slot, named for the high-colour scheme. A static_assert ties its size to kColorSlots (28). Clr will take that enum. In this file I drop the three local constants and use ColorSlot::Amber (slot 16) for the title, Black and White for the rest, and change ColorFrame's parameter to const ColorSlot (&)[kFrameShapes]. The callers' kShapeSlots tables become ColorSlot arrays with the same values. I'm choosing an enum class over a shared set of int constants because it rejects stray ints and stops any caller from passing a raw number.

The 256-colour scheme maps some names onto other colours, so the names describe only the high-colour look. Callers' slot values stay exactly as they are. Every old number has to map to the same enumerator, for example 16 to Amber, 0 to Black and 1 to White. A test should check the enum's order against the colour table and show that the title and frames still get identical RGB values in both schemes.